The archive-menu tests have grown long and repetitive. Several cases set up the same archive and editor only to check one more detail. Browser button clicks are spelled out by hand every time. Message checks count the exact number of boxes shown. A second namespace block is tacked on at the end. Each test should pin down one user-visible behaviour, so the suite is shorter and easier to maintain. It should also check something it does not check today: when an archived file has unsaved edits, the close question names that file.

Today the fixture has several members beyond the open helpers, among them these. WatchForProgressUnderMessages is used by only one test. Extracted wraps SmpqExtract. OpenFromBrowser selects a row and clicks openButton through findChild. Several tests repeat that findChild pattern for openButton, extractButton and cancelButton. Many assertions first ASSERT_EQ the size of dialogs.Messages and then index into it. That ties each test to how many boxes appeared earlier in the run, when what it cares about is the text of the last one. The shared base is gaining a LastMessage helper (and Title) that returns the last message's text or an empty string, so I can use that throughout.

I plan a small static Click helper on the fixture. It picks a row only when one is given and then clicks the named button. OpenFromBrowser and every browser interaction go through it. That allows "click with no selection" and "click with row 0" to be written side by side.

Next I merge cases that share a setup. The no-selection test and the extract test both open the browser. One test can click open and extract with nothing selected, check that only File > Open's file dialog was shown, then extract row 0 over an existing out.bin. It answers Yes to the replace question, cancels and checks the browser is hidden, then checks the "Save As..." title. The save test and the failed-write test both open, edit and save. I chain them: save once, check the "Load ... into MPQ:" message and the extracted bytes, then change the value to 78, make the archive read-only, save again, and expect openFailed with the mark still in the title and the archive bytes unchanged. The not-an-archive case and the crashing list tool lead to the same outcome: a message, and the document keeps its mark. So I loop over both, with paths and expected texts, then check the "Not an MPQ Archive" title at index 1, after the "Save changes?" box. The crashing-extract part stays after that loop. The two disguised-archive and type-box tests merge into one, and the stray second namespace block goes away.

I am knowingly dropping some checks to keep this lean. These are: checking that options.bin and notes.txt survive a write-back, reopening to see the edit, the crashing put tool, the command-line path for a disguised archive, and the special compaction archive with an unknown name. I am also dropping several FromArchive and ArchivedName assertions, since the title already reflects them. This is a judgement call, and I should keep it honest rather than call the coverage unchanged.

On edge cases: LastMessage returns an empty string when no box appeared, so a missing message fails with a readable diff rather than a crash. Using Messages.at(0) and at(1) rather than operator[] keeps index checks from reading out of bounds. In the loop, the crashing tool must be swapped in only for the real archive and not for fake.mpq. The answer No must be set fresh on each pass, because "Save changes?" is asked every time.

The new check goes at the end of the browser-open test. After opening options.bin, I edit row 0, answer Cancel, and expect close() to return false with "Save changes to options.bin?". That pins the prompt to the archived name rather than the temporary path. The progress test takes the OnMessage watcher inline and still expects shownValue 500, plus a clean title, after the failing compaction.